Batch edits made by quillmend-batch always land as plain, untracked edits. A reviewer opening a document afterwards cannot tell what the tool touched. That holds even when the document itself has track changes switched on. Users want the batch run to be able to record its replacements as revisions, signed with an author name. By default it should follow each document's own tracking setting, with a way to force tracking on or off for every document. The document's own setting must be left as it was. The output should say when a document's changes were recorded as revisions.

Today the argument parser knows about operation, find, text, stories, ext, jobs, dry-run, backup-dir and json. Nothing in it concerns revisions. ChangeDocument builds an OperationContext from the provider, reporter, stories, progress and the save policy only. The operation therefore has no way to learn whether its edits should be tracked or who should sign them. The gap is in the plumbing: the choice never reaches the context. I also need a way for the result to say back whether revisions were actually recorded.

I'm giving the option three modes rather than a plain on/off switch. The sensible default is to respect whatever the document already does, since a document that tracks changes probably expects every edit to be tracked. The default stays auto, mapping to operations::TrackChanges::AsDocumentSays. I'm storing it in BatchOptions initialized to that same value, so leaving the option out and writing "--track-changes auto" behave identically. "on" maps to Always and "off" to Never. Any other value is a usage error naming the bad mode and listing the valid ones. I'm matching mode names exactly, case-sensitive, like the rest of the parser. The author gets its own option. I trim the value and reject it as a usage error if nothing is left, because an empty signature is useless. When the option is absent, the author stays empty and the context falls back to the system account's name. Whether that really yields the user's full name, as the help text promises, still needs a look in the operations code.

Both new values go into the OperationContext next to save. ChangeDocument copies outcome.revisions into the DocumentOutcome it returns. The outcome line then reports it two ways. In JSON, a "revisions" field appears on changed documents. In text, the line gains ", recorded as revisions" inside the parenthesis. The text line still starts with "changed PATH (N replacements", so scripts matching that pattern keep working. Both usage texts, short and long, get the new options on a third line of the synopsis. The long text also gets help lines explaining the modes and stating that the document's own setting is left alone. Whether the operation layer really leaves that setting untouched needs checking there too.

For edge cases, a dry run still counts changes. Whether revisions is meaningful during a dry run depends on the operations layer, so I just pass the value through. An unchanged document reports no revisions field at all, which is fine.

Tests should check the parser first. Omitting the option gives AsDocumentSays, and auto, on and off each map to their enum value. A value such as "yes" fails with the message that names it. "--author" given only whitespace fails, and a padded name comes back trimmed. On the output side, a changed outcome with revisions set shows the suffix in text and "revisions": true in JSON. Without revisions, the text line is unchanged from today.